When a station's data file, or a settings file, sits in a shared folder, another user can create the file there first, and our program then writes into that user's file. Files owned by another user should be refused and not written, with a clear reason reported. Files owned by root, or by the current user, are still accepted.

Today appendWhole refuses only a symbolic link or something that exists but is not a regular file. A plain file that another user made first still gets the records appended. I want one shared ownership check in a settings helper header, used both by the data logger and by the settings-file writes. The check should take the owner and the current user, allow root (uid 0) and a matching uid, and refuse everything else. It should also return a message that names the uid, so the panel can read "owned by another user (uid 4321), not written". In appendWhole that message becomes a third reason alongside the two existing ones, and an empty string means the write goes ahead. The owner-versus-me test needs a case for the value that QFileInfo gives for an unknown owner, uint(-2). It should pass when it equals the current id.

The settings tests should pin the ownerAllowed table and check that a newly written file belongs to currentUserId(). They should also check that foreignOwner, given another uid such as 4321, refuses that file unless root owns it. A real chown to another user needs root, so that part of the data-logging test is skipped otherwise.